The bundled sample diary opens with the link window in the plain report view. Its actions carry photos, but a newcomer only sees a list of file names and has to switch to thumbnails to see the pictures. The sample file should open with the link view showing thumbnails, and a test should guard that this setting stays in the bundled file.

The test SampleDiaryTest.BundledFileHoldsTheGeneratedDiary builds the sample with MakeSampleDiary. When NUVIK_WRITE_SAMPLE is 1, it writes the sample with SaveDiary, passing only the diary values. Because of that, the window settings in the file are whatever SaveDiary writes when it gets no TChildWindowInfo, which is probably the defaults. The AppData test expects LinkViewInfo.ViewStyle to default to vsReport. Since OpenDiaryFile copies the loaded windows into FAppData->ChildWindowInfo and then applies the link settings, the file's own window info is the right place for the thumbnail setting. Changing the program-wide default would affect every user.

I will give SaveDiary a TChildWindowInfo whose LinkViewInfo is set to vsIcon, and I will load the file back with its own TChildWindowInfo. The test then checks that the view style comes back as vsIcon. The bundled sample file itself has to be written again with the environment variable set. Without that, the new check fails against the old file. The existing checks on values, such as the graph categories, stay the same.